When the colour scheme changes, the radar page stays in its old colours. Its map keeps the previous background and line colours, and its knob does not get the orange face. The rest of the window follows the scheme, so the radar page looks out of place. It should repaint in the active scheme's colours like every other part.

ApplyColorScheme walks the window part by part. At step 7 there is only a comment saying the radar knob and the compass needle will plug in once the radar map exists. The map now exists as RadarPage, so I can fill that step in. I fetch the page with qobject_cast on w.page(PageRadar). If the page is not there, the cast gives null and nothing happens. I build a RadarMap::Colors from the scheme with fromBgr: dunkelblau serves as both the background and the dunkelblau role, plus schwarz, hellblau and orange. I pass it to radar->setMapColors.

For the knob, I look up the TmKnob child named "mKnob1" and set its face to the orange. I only call setFaceColor when FaceColor differs, so re-applying the same scheme does not repaint for nothing. Looking the knob up by name follows how the rest of this function finds widgets. The cost is that if the knob is renamed, the lookup silently finds nothing.

A test should switch schemes and check that the map's colours and the knob's face follow the new scheme's orange and blues. It should also check that a window without the radar page is left untouched.